Template expansion currently needs a writable source buffer. To look up a name between two '_' it briefly writes a terminator into the template and then puts the '_' back. That rules out expanding text held in read-only or shared memory, and it means a const template cannot be passed in. Each replacement value is also measured again every time it is emitted. Expansion should read the template without ever modifying it, and it should emit each value without scanning for its end. Lookups must behave exactly as they do now: case-insensitive, and with unknown tokens left as written.

Right now `CParse::Expand` finds a `_..._` span, writes '\0' over the closing '_', and calls `Lookup`, which calls `STable::GetEither`. It then restores the '_'. `GetEither` works only on terminated strings. It runs `HashName`, which walks to the terminator, folds case, hashes, and gives up once the text passes `reach`, the larger `longest` of the two tables. A match is confirmed with `memcmp` or `SameName`, and `SameName` also stops at the terminators. After a hit, `Expand` calls `strlen` on the value. The table keeps `rooms`, the capacity of each buffer, but not the length of the text in it. So the only reason the source must be writable is that every name routine assumes a '\0'.

I want the table to take a name as a pointer plus a length. The hashing loop separates cleanly from finding the length. `HashBytes` hashes a given number of bytes. `NameLength` finds the length with `strnlen` capped at `reach + 1`, so a long stretch of page between underscores is still read only as far as a name could reach. When reach is `SIZE_MAX`, adding one would wrap to zero, so that case has to be guarded. `SameName` gets a length too. That is correct because the index entry's length already has to equal the probe length before any compare happens. I also plan to replace the branchy `Fold` with a constexpr 256-entry upper-case table, since it sits in the inner loop of both hashing and comparison. The old three-argument `GetEither` stays for terminated names and forwards to a new overload that takes the name's length and reports the value's length. That overload rejects names longer than both tables' `longest` before it hashes anything.

For the value length, I add a `lengths` array parallel to `rooms`. `Set` and `SetAt` fill it from the `strlen` they already compute. `SetAt` must set it on both paths, the in-place `memmove` and the fresh `Store`. `Reserve` carves it out of the same block right after `rooms`, copies it across on growth, and zeroes the new slots. The constructor starts it at null. Freeing `names` frees the whole block, so nothing else changes there. With two `uint32_t` arrays of `count` entries, the index still begins on an 8-byte boundary, and the layout comment needs to say that `lengths` now ends there.

I considered simpler fixes. Copying the span into a scratch buffer bounded by `longest` would also keep the source untouched, but it adds a copy for every token and still depends on a terminator. Keeping `strlen` on values would work, but the length is already known when a value is stored. With both changes, `Expand` can take `const char *` and the private `Lookup` wrapper goes away.

Edge cases: the span `Expand` passes cannot contain '\0', because `strchr` found the closing '_' before any terminator. The empty `__` case is still handled before any lookup. An unknown token still advances `open` to `close`, so its closing '_' can open the next token. Names longer than any stored name miss without being hashed. `IndexSlot` now uses `strlen` plus `HashBytes`, and it must produce exactly the same hash as a probe on the same spelling in any case.

Tests should cover: a token at the very end of the text; mixed-case lookups that hit; an unknown token directly followed by a known one; a span longer than `longest`; values containing '_' or "###" that are emitted as-is; `SetAt` shrinking and growing a value, with the emitted length following each change; and growth through `Reserve` keeping every length. The main test is expanding a string literal, which proves the source is never written.